Typing a search into a grid column whose alias contains a blank, such as "Full Name", fails on every engine today: the server rejects the condition and the grid falls back to its old rows. SQLite accepts a quoted alias in WHERE, so the search should work there and narrow the rows. PostgreSQL refuses aliases in WHERE, so there the error should appear while the grid stays usable.

The current test for this grid, rejectedSearch, expects an error on every engine once "Iv" is typed. It also expects the query to stay active on its four rows with the typed value kept. The condition is built by ExpandConditionTemplate, where %FLD is replaced by the block name and not by the column as the statement writes it. That name probably does not refer to the quoted alias, so no engine can resolve it. I am passing the column to the expansion, so that %FLD becomes the quoted alias when one is given and falls back to the block name otherwise. The condition then reads "Full Name" like 'Iv%'.

This is why the test has to fork by engine, and I am renaming it searchOnAnAlias. On SQLite it should check that the query reopens exactly once, that the SQL contains the quoted condition, that two rows remain and that no error is reported. On PostgreSQL the existing checks stay: an error appears and the grid keeps its four rows, still active.